The viewer has no favorites window to browse and open saved favorites. The add-to-favorites flow can't hand off to one, so after adding a favorite the user can't jump to it. Add a favorites window that shares the run's favorites store and session with the existing add flow. It should also be able to add the displayed picture silently, without a prompt.

Right now ViewerWindows builds a FavoritesAddBinder from the form, the session, favoritesStore_ and favoritesSession_. Nothing on the window side consumes those favorites. I want a window binder that lives next to the add binder and uses the same store and session objects, so both see one state for the run. It also needs the thumbnail cache, because it will probably show thumbnails. The two binders have to reach each other. The add flow opens the window on a given key, and the window asks the add flow to add the displayed image without prompting. I'm wiring this with std::function-style callbacks set in the ViewerWindows constructor, capturing this, rather than giving either binder a reference to the other. Both binders still depend only on shared state, and ViewerWindows stays the owner that connects them.

Order matters in two places. The window binder gets built before the add binder, so the lambda that dereferences favoritesWindow_ always finds it non-null. On teardown I reset favoritesWindow_ before cache_.stopWorkers() runs, because the window probably holds cache requests or callbacks that must not outlive it. The header needs a forward declaration, the member and an accessor. A test should check that opening from the add flow reaches the window with the same key. It should also check that a silent add from the window ends in AddDisplayedToFavorites(false).